The voucher key (branch, number and letter, stored in IDCOMPROBANTE) has its layout spelled out by hand all over the numbering code and its callers. The widths, the zero padding, the position where the number starts and the highest number are repeated as bare literals and slicing offsets. Some callers slice the key with their own arithmetic and check for overflow after the fact, so a full book can yield a malformed key. The layout should be defined once, and every place that builds, splits or advances a key should follow it, so that all of them agree.

Today the numbering code builds keys out of literals. A book-less voucher type gets "0001" and "00000001". NumeroSiguienteA reads the last number with a Mid of 8 characters and pads the next one with "00000000". Obtener_Nro_Comprobante_Contable and GrabaNumeroComprobante format the branch with "0000" and the number with "00000000". The search for the next free number passes 5 as the place where the number begins. The top number, 99999999, is a local constant. None of this is wrong on its own. But the same 4/8/1 layout is restated in other files too. FrmZamolid slices with Mid(…,1,4), Mid(…,5,8) and Mid(…,13,1). The stock posting code does left(4), mid(4,8) and toLongLong.

That last caller shows the real cost of the duplication. Its Siguiente adds one to the number and pads to 8 digits. The overflow check on "> 99999999" only runs after the loop that skips used keys. A number past the top would become nine digits, the key would grow past 13 characters, and the loop would go on querying with it, and the later check, which reads only 8 digits, would never notice. Every caller having its own copy of the layout is how that slipped through.

I'll put the layout in one place, a ClaveComprobante namespace in the header. It holds the branch and number widths, the total length, the 1-based position where the number starts, and kUltimoNumero. It also declares small functions: Sucursal, Numero and Letra to split a key, FormateaSucursal and FormateaNumero to pad, and Compone to build a key from typed texts. I'll define them here, next to the code that owns numbering. They keep to the vb::Mid and vb::Format semantics the callers already rely on. A short key gives short or empty parts rather than failing, and Compone lets a non-numeric text through as vb::Format does. Rewriting the callers onto QString slicing with toLongLong instead would quietly change those behaviours. The local kUltimoNumero becomes a using of the shared one, so the limit in NumeroSiguienteA keeps its value. The SQL texts still say SUBSTRING(IDCOMPROBANTE,1,4) and 13,1. I'm leaving those SQL texts as they are for now; they are text sent to the server, and rewriting them is a separate step.

Some edge cases need care. GrabaNumeroComprobante formats numero - 1 and a branch that went through ConvierteDoble, so the double overloads must pad exactly as "0000"/"00000000" did. The book-less fallback keeps "X" as its letter. The padding patterns are namespace-scope QStrings built from the widths. That is fine for calls at run time, but probably worth a check that nothing calls these helpers during static initialisation of another translation unit.

Elsewhere, the stock posting Siguiente should return empty past kUltimoNumero. The skip loop then warns with AvisaTalonarioCompleto and abandons before it builds a bad key, and the size check on the key uses kLargo. FrmZamolid's ClaveHasta, ArmaWhere and ConsultaCampo move to Compone and the split helpers, keeping the "9999"/"99999999"/"Z" fill for partial ends. AsignarNumeroComprobante passes kDesdeNumero instead of 5. Any other caller that slices keys by hand still needs a look.

A test should pin down several things. FormateaSucursal(1) gives "0001" and FormateaNumero(1) gives "00000001". Splitting "000100000040Z" gives "0001", "00000040" and "Z", and a short key gives short parts. Compone pads numeric texts and leaves a non-numeric one alone. NumeroSiguienteA returns false when the last number is 99999999, and "00000001" on an empty result. ClaveHasta gives 000199999999Z for branch 1 alone and 000100000040Z for branch 1 with number 40. Siguiente is empty at the top number.